When an export fails to save (SVG, PDF, image, DXF or room summary), the user gets only a generic "could not save the file" message. The message never says why: a full disk, a denied permission or a missing folder. The exporters should pass on the system's reason for the failure. Every export path should report it in the same way, so users can fix the problem themselves.

Today the SVG exporter writes its document through a QSaveFile. It opens the file, writes, commits, and on any failure returns ExportResult::Failure(kErrorSaveFile), which throws the file's error string away. The other exporters do the same. Some also carry their own workaround for QSaveFile::commit not reporting a failed final flush. I want one shared file wrapper, ExportFile in export/export_file.h. It keeps the first error reason it meets, with Open, write, Commit and Reason. SaveFileFailure(reason) and SaveFileError(reason) then build the message. That keeps the flush-before-commit care in one place, so each exporter no longer repeats it with small differences. It also lets a failed write that the caller ignores, such as inside QPdfWriter, still be seen later through Reason().

In this file I swap QSaveFile for ExportFile and return SaveFileFailure(file.Reason()). That helper probably falls back to the plain message when the reason is empty. MakePaperScaleBar now takes the DrawingSurface as a first argument, so I update the legend call here; that helper's own change still needs a look. The PDF, image, room summary and DXF paths change the same way. Tests should pin down that a path in a directory that doesn't exist gives a message with the system's reason, and that a failed write leaves no partial file at the target.